Texture-stage values set through the bump-environment, border-colour and colour-key setters are lost by the next draw. The draw rebuilds its texture-stage state from the game's own stage words, and these three setters do not keep those words up to date. Values set through these setters should reach the next draw, as the coordinate-index and general stage-state setters' values already do.

In the stage setter table, the rows for coordinate_index and stage_state end with true, but bump_environment, border_colour and colour_key end with false. That trailing flag probably says whether the setter also records its value in the game's stage words. The draw copies those words into the texture-stage state before it issues anything. So the three setters that only touch our own state have their values overwritten with whatever the game words held. The fix belongs in the setters: each one should write the game word as well. Special-casing these states in the draw's copy would only hide the mismatch. Once the setters keep the words, the three rows here should expect true, matching the other stage setters.

The expected stage, state and value in each row stay as they are. Bump environment goes to stage 2 state 24 with 0.5 as float bits. Border colour goes to stage 3 state 29. Colour key is called with stage argument 4 and its row keeps expecting stage 0 with state 30. The quiet rows, bump_environment_28 and stage_state_32, stay quiet. A separate test should call each setter, draw, and check that the value appears in that draw's texture_states at the right stage and state.